When the file dialog opens on the user's working folder and that folder does not exist yet, the dialog has nowhere real to start. The folder should be created the first time a dialog opens in it, so that browsing and saving there just work. Separately, the source files should carry an MIT licence identifier.

In QtDesktop::chooseFile, the dialog gets its title, check state and list filter. Then request.startFolder goes first into a QStringList of working folders, followed by request.workingFolders. Nothing makes sure the start folder exists. On a fresh setup the dialog probably points at a missing directory. I want to create it right after setCheck and before the listing is set up, with QDir().mkpath. mkpath builds any missing parent folders and does nothing harmful if the folder is already there. That is simpler than handling a missing folder inside the dialog. I skip the call when startFolder is empty, so I never try to make a directory from an empty path. I don't check the return value, since a failure just leaves the dialog where it would have been anyway. Only the start folder is created, not the other working folders, so the dialog never litters the disk with folders the user did not ask for.

The new call needs the QDir include. Across the project, each file gets an SPDX MIT line at the top. For testing, I would pin down two things. Opening the dialog with a start folder that does not exist should create it, nested parents included. An empty start folder should create nothing.